When a script sends a request line whose JSON repeats a key, for example `"fresh":true,"fresh":false` inside `args`, or `cmd` given twice, the app quietly runs the command on whichever value the JSON reader kept. Such requests should be refused with a clear error that names the duplicated field. When the field is inside `args`, the error should come back as that command's argument error.

Today the main loop parses each line with nlohmann::json, reads `cmd`, and passes `request["args"]` to the command. The reader keeps only one of two equal keys, so a duplicate never reaches us. The page cannot build such objects, but a hand-written script can, and then the command runs on a value the author may not have meant. I cannot catch this on the parsed object. I have to look at the raw text. Rather than write a second tokenizer, I'll use nlohmann's parser callback. On each object_start I push a level holding a set of seen keys and the current key. On object_end I pop it. On each key event I record the key and check the set, and on the first repeat I take every level's current key as the path. Arrays push no level, so objects inside an array each start with a fresh set, and `[{"a":1},{"a":2}]` is not a repeat. Text that is not valid JSON returns nothing, because the loop already reports parse errors.

In main, when the path starts with `args` and has at least two parts, I'll route the error through `Args::error` on `path[1]`. Otherwise the error says the field is duplicated in the request. The test should pin down: no repeat; a repeat nested two objects deep; objects in an array not counted; a top-level `cmd` repeat; and truncated text giving nothing, even when the truncated text already holds a repeat.